When a monitor is rotated on X11, only that monitor's rotation changes, and every other monitor stays where it was. A turn changes a monitor's width and height, so the desktop can end up with gaps or overlapping screens. Turning a monitor should also reposition the monitors around it in the same step, so the layout stays contiguous and never shows a gap or an overlap in between.

Today X11DisplayBackend::rotate builds a single xrandr call, `--output NAME --rotate WORD`. Rotating between landscape and portrait swaps width and height, and neighbours that sit to the right or below keep their old positions. That leaves a hole or an overlap. Fixing it afterwards with a second xrandr call would still show the broken layout for a moment, and it could fail halfway. So I want one invocation that rotates the target and also sets `--pos XxY` for each monitor that needs to move. The layout math itself belongs in shared code (ChangeForTurn over the current monitor list, giving a LayoutChange with its moves). The KDE and wlroots backends need the same behaviour, and each one should only turn that change into its own tool's syntax.

For X11 I read the desk with ActiveMonitors() and pass the change to a static TurnArguments. That function emits the rotate for the target output, then a `--pos` for every move. It adds an `--output` switch only when the move is for a different output, because a move of the turned monitor itself belongs right after its own `--rotate`. Position text is `%1x%2`. Existing e2e tests that expected exact argument lists now need a looser check, since turning DUMMY0 also moves DUMMY1. A unit test for TurnArguments should cover a move of the target itself and a move of another output.